In the demo scene, the head mesh paints face skin too far up, so the forehead area shows skin where hair should cover it. Also, the clothing material is a flat blue with no texture, unlike the hair material. The demo should show hair over the forehead and textured clothing.

In MeshBuilder, each quad's midpoint direction from the head center decides whether it gets the face or the hair UV region. Today any quad with dir.z below -0.45 is treated as face, whatever its height. That includes the upper front of the head, which should read as a hairline. I plan to add a vertical limit, dir.y < 0.4, so that high front quads fall back to kHairArea. I prefer this to tightening the z threshold, because a stricter z cut would also shrink the face at the cheeks and sides. I am assuming +y points up here, which I still need to check against how center and points_ are built.

In DemoSceneText, the "服" material's first parameter block is a solid blue color. I plan to make it match "髪": white color, brightness 1.0, and the same textureName. The second block stays as it is. This only looks right if the texture has a region for clothing and the clothing mesh gets UVs into it. That probably means a matching change in the texture generator or the body UV code, and I still need to look at both. A test should check that a front quad with high y gets the hair region, that a front quad at mid height still gets the face region, and that the scene text now gives "服" a texture entry.